The test sources are not laid out the way the project's formatter wants. Empty class bodies, long parameterized-test instantiations and include order all differ from its output. Format checks then flag these files, and every unrelated edit picks up noisy reformatting. Bring the tests into line with the formatter, with no change in behaviour.

In this file the `PointMapping` fixture has an empty body written as `{}`. The configured style wants `{ }`, with a space inside, for empty blocks. The `INSTANTIATE_TEST_SUITE_P` call for `Cases` also wraps its `testing::Values` arguments at a different point than the formatter would. The cause is probably that these tests were written or edited without running the formatter, so the same drift shows up in the sibling test files. Those have empty fixture bodies, instantiation calls, a constructor initializer and include ordering, and one has a duplicated `QLineEdit` include.

I could hand-tune each spot. I would rather take exactly what the formatter emits, so later runs leave these files alone. Nothing semantic changes: the same `MappingCase` values go in the same order ("OrderedDense", "OrderedSparse", "Unordered"), and the name lambda is untouched. No new test is needed. The check is that the suite still builds, reports the same test names, and passes, and that a second formatter run produces no further edits.